The widget-base tests are longer than they need to be. Every test that needs a plain widget builds one by hand: create it, give it the blank picture, add it to its parent's list. Related checks sit in separate assertions, and a heap-allocated window is deleted by hand. That noise hides what each test is about. I want these tests shorter and easier to read, in line with the trimmed button, slider and art tests. Each behaviour still needs to be checked: building from records, child lookup, ownership on destruction, defaults, the frame, and what reaches children.

The fixture has a `Counted` helper, a `GuiWindow` built at 40×40 that counts its own destruction. Several tests don't use it. They build bare `GuiBase` objects, call `createGui("gui_blank.png")` on each, and call `addChild` on the parent's controller by hand. The visibility test spends nine lines on a root, a child and a grandchild. The lookup test builds a separate `plain` widget just to show that images only go to windows. So there is one counting helper and a second hand-rolled pattern that does the same job.

I'll replace `Counted` with a single `Widget` helper. It is a `GuiBase` that loads gui_blank.png, adds itself to its parent's list, and counts its destruction. That covers every use: the destruction test, the lookup test, the parent in the createGui test, and the tree in the visibility test.

Basing it on `GuiBase` rather than `GuiWindow` matters for the "images only go to windows" check. I can reuse `codeRoot` there instead of a throwaway `plain`. The same two warnings should still be logged. The controller count becomes 4 instead of 3, because `codeRoot` already holds `A`. In the destruction test, the never-listed child can become a bare `GuiBase("Loose", root)`. It still keeps `root` as its parent widget without being in the list. I still need to check that the cursor-registration expectation of `registered + 4` holds with a `GuiBase` there, which depends on whether the base constructor registers with the cursor.

There is one real behavioural edge. The old visibility root called `setSize(100, 100)` before `createGui`, so its rect ran from 300 to 400 after the move. A `Widget` takes the blank picture's own cut size. Its right edge after `setPosition(300, 200)` is 1102, so the expectation has to change to that. This is only the widget's size. The point of the test, that moving the parent leaves the child's x at 0, is unchanged.

The rest is tidying:
- Pairs of assertions that check one fact become a single combined check: parent widget and parent, visible and interactive, the two non-interactive widgets, the survivors' nulled links, and the size and rect edge of the default window.
- The null-element window moves to the stack, so the manual `delete` goes.
- The separating blank lines inside tests go.

Combining assertions costs some failure detail, for example the per-id message on the default-size check. That is acceptable here because the values are printed in the expected string.

To match the neighbouring test files, I'll drop the direct gtest include and rely on InteractionTestSupport.h, which probably brings it in already. I'll also drop the anonymous namespace and the `using guitest::describe`, writing `guitest::describe` at the two call sites. Without the namespace, `GuiBaseTest` and its nested `Widget` have external linkage. I should check that no other test file defines a class with the same name. The art test goes with `static` for its free helpers, but that doesn't apply to a fixture class.

What the tests must still pin down:
- Record-built trees are placed relative to each parent.
- Lookup is depth-first, and stays on the first level without built children.
- Each owned descendant is destroyed once, and survivors are unlinked.
- Missing values get their defaults and log lines.
- The border has eight pieces.
- Depth, alpha and visibility reach images and children, but position does not.